Writing a receipt costs more than it should. A long delivery receipt runs to some 12 KB and outgrows the writer's initial buffer. Every rule line allocates its own run of dashes, and multi-column rows rebuild per-row state and make an out-of-line call for every column they create. The writer's share of this needs to get cheaper: fewer allocations and less per-column overhead when building rows. The printed bytes must stay exactly as they are, including how long texts wrap across lines and how empty columns keep their style commands.

Today `columnRow` keeps what remains of each column's text in the member `rowRest_`. It is a vector of spans that it clears and refills for every row. On each line it takes up to the column's capacity from the front of each span, places that piece and shrinks the span. `ruleLine` builds a `std::vector` of `ruleLength` dashes on every call. The constructor reserves 8192 bytes, but a long delivery receipt is some 12 KB, so the buffer grows partway through. `PrintColumn`'s constructor lives in this source file, so a row pays a call for each column it makes.

The per-row state is not needed. A column's capacity depends only on its boundary and width, and both are the same on every line of the row. Line k therefore starts at k times the capacity. I can count lines and compute `from` as the smaller of `line * capacity` and the text size. `taken` is then the smaller of what is left and the capacity. The loop continues while any column has bytes past `from + taken`. Clamping `from` keeps `subspan` valid for a column that is used up. Such a column still gets a `placeText` call with an empty text, as before, so the style commands stay identical across lines. Like the old loop, this assumes `columnCapacity` is positive for a valid width. That is worth checking before I rely on it. With `rowRest_` gone, the member goes from the header as well.

For the rule line, a static constexpr `std::array` filled with '-' removes the allocation. `encodedTextLine` probably takes a span, so it should accept the array as it accepted the vector. I need to confirm that. I'll raise the reserve to 16384 so a 12 KB receipt fits without regrowing. The `PrintColumn` constructor and its width check move into the header, which means `checkWidth` and the out-of-line constructor leave this file. I will also make `placeText` inline. Other callers of `PrintColumn` should see no difference in behaviour, including the exact exception message "Column width must be between 1..12".

Tests should compare bytes against the current output. The cases that matter are a row whose columns wrap onto a different number of lines, a column whose text is exactly a multiple of its capacity, and an empty column. A row of only short texts should still emit a single line. The rule line should come out unchanged, and a width of 0 or 13 should still throw.